When the editor crashes or is killed, any unsaved scenario changes are lost. Load messages also still pop up one box at a time. The editor should keep recovery copies of changed scenarios and offer them at the next start. Load messages should be gathered in a list, as the [Options] MessagesInList setting asks (default on). A screenshot run must stay non-interactive.

Today EditorOptions copies the screenshot file and size and mixPath1 from the command line and settings, and nothing else. The editor window cannot know where recovery files belong, and cannot know whether load messages should be listed. I set messagesInList only when there is no screenshot file, and only when settings are absent or MessagesInList is on. A screenshot run writes its messages to standard error as they come, so it needs no list. recoveryDir also stays empty for screenshot runs, because that run asks nothing and should neither offer nor keep recovery files.

The directory comes from a new static RecoveryDirectory. It follows XDG: $XDG_DATA_HOME/velkor/recovery, falling back to ~/.local/share when the variable is empty or not absolute, and the result is passed through cleanPath. Tests cannot wait a minute between writes, so VELKOR_RECOVERY_INTERVAL_MS overrides the 60000 ms default when it parses as a positive number. Tests should pin down the XDG fallback for relative and unset values, the empty directory for screenshot runs, and that an invalid or zero interval keeps the default.